Building a key from text that holds a three-byte character sharing a lead byte with the kana or full-width tables but lying outside them (㈱, CJK extension A such as 㐀, the replacement character) can give a wrong key for the characters that follow. Keys must match the step-by-step reference for all input, because sorting and lookup depend on that.

In StrConvAppend, a character with lead byte 0xE3 or 0xEF is looked up in kanaT when it falls in 0x3000..0x30FF and in fullT when it falls in 0xFF00..0xFFEF. The fullT lookup is skipped when mayCombine holds, meaning a half-width kana is followed by a voicing mark. Any case that ends up with no entry drops into the "character and its mark" path, which sends six bytes to StrConvAppendReference and moves i on by six. That path is only right for mayCombine. ㈱ (U+3231), 㐀 (U+3400) and U+FFF0..U+FFFF also have no entry, so they pull the next character into the same six-byte slice. If that next character is a half-width kana with a mark, the slice cuts the pair apart. The result probably differs from the reference key.

I'll move mayCombine out to the scope of the lookup and take the six-byte path only when it is true. Every other uncovered character has no key of its own, so I copy its three bytes unchanged and advance by three. I'm not growing the tables to cover these ranges; that would only add identity entries. Tests need a fixed-key case for each neighbour followed by kana or full-width text, for example ㈱ then ア and Ａ, and 㐀 then ｶﾞ. I'll also add ㈱, 㐀, U+FFFD and ㍉ to the random repertoire so the table path is checked against the reference key.